The task table offers no way to take back a change. A deleted row, a cleared or pasted cell, a resized column or a realignment is permanent. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo table changes. Inside an open cell editor, these keys should keep working on the editor's own text.

CommandActions builds one QAction per Command through make(), from ChangeCaptions to Exit, and gives each a caption. None of these actions has a keyboard shortcut. Undo and redo need a QAction each, because the history code has to enable and disable them and the window has to react to their keys. So I add Command::Undo and Command::Redo after Exit, move CommandCount up to the new last entry, and create both actions here with captions.undo and captions.redo. Those caption fields still have to be added to the captions for every Language. I set the shortcuts on the actions themselves so that every place that uses the actions gets the same keys: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo.

These two actions are not in the menu, so MainWindow has to add them with addAction for their keys to fire. MainWindow then hands them to TableHistory. TaskGrid handles the conflict with the cell editor: its eventFilter accepts ShortcutOverride for Ctrl+Y so the editor gets that key, and the editor already claims Ctrl+Shift+Z itself. pictures_ probably needs no entries for Undo and Redo, but I should check that a missing picture is harmless. A test should pin down the shortcut lists on both actions and that CommandCount equals Redo + 1.